In the result viewer, the preview can show a different file from the one that "OK" reads and "File delete" deletes. When the selection moves by arrow keys or a fresh listing, the preview lags. Files added or removed outside the program also don't appear until the folder is changed. The delete question doesn't name the file. The preview should always match the selection, the list should stay current, and the user should see what will be deleted.

Right now the preview in Picture2 is only drawn from previewResultFile, and that runs only on itemClicked. A selection moved with the arrow keys, or lost when the list is rebuilt, leaves the old header lines on screen. Meanwhile readResultFile and deleteResultFile act on selectedFilePath, so the preview and the action can disagree. I'm splitting the drawing into showSelectedFile and driving it from itemSelectionChanged. That fires for every cause, including a reload. The click handler still draws the preview through showSelectedFile and keeps the job of moving focus to command1_. When the selection is empty, showSelectedFile returns early, so the preview stays as the opening state and Reset leave it.

For files that appear or leave outside the program, I'm adding a QFileSystemWatcher member whose directoryChanged reloads file1_. changeFolder sets up the watch through watchFolder, which replaces the old path and skips the work when the folder is unchanged. applyOpeningState has to call changeFolder too, so the first folder gets watched. The delete confirmation appends the selected file name. A test should check that arrow-key moves update the preview and that an externally created file shows up in the list.